Stepping through frames repaints the whole stream window every time: the grey fill around the picture, the reticle, zoom box, rulers, selection and the owner's drawing, even though only the picture has changed. This is wasted work on every step and slows playback and scrubbing. When nothing but the frame can differ from what is on screen, a step should repaint only the picture, and the result must look exactly like a full repaint. An owner with its own paint callback needs a way, through SetPaintCallback, to say that its drawing does not follow the frame.

Today FrameShown calls SetImageSize and then Redraw, so every frame step invalidates the whole client area. Paint has three exits that paint. With no frame it fills the rect with kNoFrameColour. With no image on the DC, the rect starting at the origin and no annotations, it calls PaintLayers straight into the DC. Otherwise it paints the layers into a memory bitmap and BitBlts that across. None of these paths remembers what it painted, so FrameShown cannot tell whether anything outside the picture has changed. Redrawing everything is the only correct choice it has.

I could have each setter (fit mode, corners, reticle, selection, rulers) set a dirty flag. But there are many of them, and any path I miss leaves a stale overlay on screen. I will record a snapshot of the inputs instead: the client rect, the picture rect from UpdateDisplayRect, fit mode, zoom box and info corners, reticle shown and position, selection mode, state and rect, and rulers. Each Paint exit that paints records it after painting. A struct with a defaulted operator== held in a std::optional keeps the comparison honest. On a step I rebuild the same snapshot, and if it equals the recorded one I invalidate only the picture's intersection with the client via RedrawWindow, updating at once. If not, I fall back to Redraw.

Recording must be strict. Paint can also draw into another device, such as a capture or print. That paint leaves the screen untouched, so I only count it when the painter's device is the window's own QWidget. A partial paint proves nothing about the rest of the window. So I set the record only when the rect passed in is the whole client rect and the engine's system clip, shifted by the device transform's offset, covers the part of the window that can be seen at all. An empty clip also counts. For the visible part I use visibleRegion, because a window partly clipped by its parent never paints the hidden strip. A partial paint of a different state has to drop the record, because after it the screen mixes two states. A partial paint of the recorded state keeps the record.

Some layers follow the frame regardless of the snapshot. The information box shows frame details, and annotations are per frame. An owner's paint callback may also draw something frame-dependent. So with the info corner not kHidden, or any annotation objects, I never take the shortcut. With a callback I take it only if the owner supplied a check and the check says its drawing is still. A hidden or not-yet-created window, or a picture that does not intersect the client, also falls back.

The header needs the check's type, the extra SetPaintCallback parameter (defaulting to nullptr so existing callers keep full repaints), the struct, the stored record, and `<optional>`. CVidView should pass a check that returns false while analysis overlays or notes are active. It should accept only its own tool and region adapters' drawing listeners when they do not draw a mark, and treat any other drawing listener as following the frame.

The test should step a window wider than the frame's shape, so margins exist, over two frames. It should check that the painted region is the full window or a full-height strip narrower than the window, and compare a screen grab against a whole repaint. Cases: a still owner takes the shortcut at once. An owner whose mark moves, an owner without a check, and a shown info box repaint everything. Turning rulers on after the last paint forces one full step and then allows the shortcut.